The host cannot show a configuration page for either Zeltor test. The configurations say they have a dialog, but there is no way to get one docked. The host needs to be able to ask a test configuration for its page, already initialised, so that users can edit the settings.

Right now ConfigurationRecord answers HasDialog with true, but IConfigData gives the host nothing to obtain the dialog. I'm adding CreateDialog to the interface and implementing it once in ConfigurationRecord. The two configurations differ in only two ways: which page class they use and what the page is initialised with. The Zeltor page receives the configuration itself, and the ventilator page receives the owning test element. So I'm adding two pure virtuals, pageClass and pageData, and letting the base open the page through openPageDialog. This is a better fit than having each subclass write its own CreateDialog. The Zeltor configuration needs a shared pointer to itself, so the base gets enable_shared_from_this.

pageData can fail; for example, shared_from_this throws if the object isn't owned by a shared_ptr. I wrap that call in com::ignoreFailure and return nullptr on failure, which matches the interface comment saying the host gets no dialog in that case. The page classes also have to be registered by prog id so the host form can create them. The other IConfigData implementers, such as the test doubles, have to return nullptr. A test should check that the ventilator configuration docks a visible XConfigVentilatorDialog bound to its test.